The weights file loader now accepts a caller's stop check, but the fuzz target still calls it without one. Fuzzing never exercises a load being asked to stop. It should: a load that succeeds must also fail with the interrupted I/O error when told to stop at its final chunk. That catches a late stop request that gets ignored, or a partial tensor returned anyway.

The fuzz target writes the input bytes to a memory-backed file and calls load_tensor on its path. It aborts on a failure with an empty message. For a returned tensor, it checks that the tensor holds its byte range of the data section. No stop check is passed, so the stop path gets no fuzzing. I want the fuzzer to pin the hardest case, which is a stop requested at the very last chunk. Stopping earlier is easier to get right. At the last chunk, an implementation could finish the read and return the tensor anyway, ignoring the request.

I give the first load a counting check that only tallies how many times the loader asks, with stop_at of 0 meaning it never fires. If that load succeeds, I load the same file again with a check that returns true on the ask numbered by the first tally. That second load must fail with exactly the text from io_failure_interrupted: "IO Error: operation interrupted. Details: operation interrupted". If the first load never asked, there is no chunk to stop at, so I skip the check. This relies on the loader asking the same number of times for identical bytes, which should hold because the file does not change between the two calls. Failed first loads keep their existing empty-message check. The file's header comment should also describe the new property.